The correction check on a payroll's quota totals takes the total IGSS, patronal, IRTRA and INTECAP quotas on the gross (oBruto) alone. When the header's switches add vacations, aguinaldo, bonus, other income or Bono 14 to each line's quota base, it finds differences that do not exist and spreads wrong cent adjustments. The totals should be taken on the same base the lines used.

Right now computeQuotaCorrection takes sdlab, sdpat, sdirtra and sdintecap on t.sbruto, the sum of detpla.oBruto. Each line's own quota, though, is taken on oBruto plus whatever the header includes: iVacaciones when ChVaca is 1, and likewise iAguinaldo, iBonifi, iOtrosIng and iBono14 under ChAgui, ChBoni, ChOtros and ChBono14. With any switch on and a non-zero matching income, the quota of the total and the sum of the line quotas disagree. That matters more now that Bono 14 and aguinaldo payrolls get generated.

I'll have the sumdatospcor query also sum that per-line base as sbase, and add an overload taking the base explicitly. The old one-argument form stays and passes sbruto, which is correct when no switch adds to the base. This header's comment on sumdatospcor needs to mention sbase. A test should set a switch with a non-zero matching income and expect no difference. With every switch off, sbase should equal sbruto.